Closing a captions panel, a sequence's captions, a framing session or an encoder probe while its background job runs freezes the UI. Each owner's destructor waits for its job: a transcription until the engine's next check, a face search or encoder probe until its ffmpeg runs stop. A stopped job ends by itself and only needs to stop reporting to an owner that is gone, so owners should die at once. The program must still not exit while such jobs run. Quitting should also not wait on speech decoders that only give memory back.

Jobs the user waits for start through withPromiseAtOnce() on a std::thread that is simply detached. Nothing tracks that thread afterwards. Because of that, every owner blocks in its destructor. EncoderProbe and FramingSession set their stop flag and then call Async::waitOut on the future. CaptionController and SequenceCaptions cancel, then wait out every future they keep in m_running. The wait is on the UI thread, and it lasts until ffmpeg exits or the engine reaches its next check. The waiting exists because the continuation is attached with future.then(this, …), which touches the owner, and because a detached thread would otherwise be forgotten.

The jobs themselves already hold only what they own: a shared stopping flag, a weak pointer to the run. So the owner does not need to outlive the work. It needs two things: a continuation that is skipped once the owner is gone, and someone who still waits for the thread before the program's libraries disappear. I want to add a small helper, whenDone(future, context, then). It chains the continuation onto a fresh relay QObject, not onto the context. The relay lives until the job's end reaches it, then deletes itself. The continuation checks a QPointer to the context and runs the user's function only if the context still exists. The relay is created on the caller's thread and the check runs there too, so whenDone must be called on the context's thread. I will say so in its comment.

For the end of the program, I'll keep a process-wide count of own threads. A static, never-destroyed struct holds a mutex, a condition variable and a counter. The counter goes up before the thread starts, so a waiter can never miss it. It goes down, with a notify at zero, after run() returns. A post routine registered once through qAddPostRoutine sets an ending flag, waits for the count to reach zero, and then waits on looseEnds(). The order matters: an ending transcription probably hands its decoder to the loose ends, so the own threads must finish first. I register the routine lazily from both the own-thread start and looseEnds(). A post routine runs while the application object is destroyed, after windows and engines are gone but before static teardown. Leaking the struct keeps it usable even then.

With programEnding() exposed, the decoder deleter can skip ps_free at exit. That memory goes with the process, and each free costs up to a few tenths of a second. The deleter still takes decoderLifeLock, so ordering with other users of the decoders is unchanged.

Other parts need updating alongside. The four owners drop their waitOut calls and switch to whenDone. The two controllers lose m_running in their headers. EncoderProbe's continuation now receives the future and reads done.result(). FramingSession must guard with resultCount() > 0: a search stopped only as the session goes may finish without a result, and reading one would fail. The comment on withPromiseAtOnce changes to say that whenDone owners only stop their job.

A test should cover three things. First, destroying an owner mid-job returns promptly and never runs its continuation. Second, a job whose context survives still continues normally. Third, at application teardown the post routine blocks until a deliberately slow own thread ends, and programEnding() reads true inside a loose piece started during teardown.